The scenario stub of the daemon takes a rule's waits and payload items too loosely. A negative or huge delay-ms or question timeout-ms can become a wait of weeks or one that never ends, which hangs the tests that use it. Payload items are read as far as the parser will go: a hex item can carry a sign or a blank, and a number too big for its bytes is cut down without a word. Waits outside 0 to a minute should fall back to no delay, or to the 5-second question default. A bad payload item should be noted in the transcript and leave the reply empty.

The scenario format lets each rule set a delay-ms before the answer and a question with a timeout-ms, and build the reply from items such as "hex …", "byte …", "int32 …" and "int64 …". The wait values probably go into an unsigned or duration type as they are, so -1 turns into an enormous wait. The number items probably go through a library conversion that accepts a leading sign or whitespace and wraps values that do not fit. Either way a typo in a scenario gives a hung test or a silently wrong byte, not a clear failure.

I am bounding the waits rather than rejecting the rule. A delay outside 0 to 60000 ms becomes no wait. A question timeout outside that range, or absent, becomes the 5000 ms default, and after that the rule answers as it would have. The scenario documentation says this in the same words. For payload items I prefer strictness plus a note in the transcript, "scenario bad payload item '<item>'", and an empty reply. A clamped or partly built reply would hide the mistake, and dropping the connection would make the test fail far from its cause. A hex item must be pairs of hex digits, upper or lower case, with no sign or blank in their place. A number must fit its width either signed or unsigned, so "byte -1" and "byte 255" both give ff, and "int32 4294967295" and "int32 -2147483648" are both accepted.

In the tests I want the boundaries pinned down exactly. The good rule holds "hex 0aFf", "byte 255", "byte -1", "int32 4294967295" and "int32 -2147483648", and should yield 0aff ffff ffffffff 00000080. The last of these also checks the little-endian order. The bad items are each given a rule with times 1 so that consecutive requests reach them one by one. They are "hex -1", "hex 01 f", "hex +f", "byte 256", "byte -129", "int32 4294967296", "int32 -2147483649", and an int64 of twenty nines. Each must give an empty reply that still counts as ok, plus the transcript note.

For the waits, the delay -1 rule must answer 07 at once. The question with timeout -1 must send exactly one notice, the question itself. It must log " unanswered question id=" with the request's id, and then reply 08. That test takes the full default five seconds, which I accept because it shows the default really applies.